When a host sets Volume far outside its travel, the amp's output product can be finite as a double yet exceed float's range. Written to the float buffer, it reaches the host as an infinity. Both processing chains should write silence for such samples instead.

Right now both processFramesExact and writeOutput compute y as the chain result times the gain. They zero it only when std::isfinite(y) is false, then cast it to float. A double above float's maximum passes that check and becomes an infinity on the cast. With outputVolume at float's max and a saturated output stage whose result passes 1, that happens. I want one shared rule in the header, so the two chains cannot drift apart: keep y only when its magnitude is at most float's max, otherwise write 0. Writing the test as !(abs <= max) would also catch NaN. The simpler form abs <= max ? y : 0 already does, because a NaN comparison is false.

Both call sites replace their isfinite block with the helper, and the header needs cmath and limits. A test should drive Volume to float's max with a loud square wave through processBlock and processBlockExact. It should check that every output is finite and that some samples were silenced.